When a program fetched from the tester is saved with Save As, the file name offered is built from the title, with any character a file name cannot hold turned into '_'. The prompt then refuses that very name whenever it holds characters a part name may not have, such as '_', ':', accents or more than twenty characters. An empty title even offers the hidden ".kmp", and an existing refused or hidden file is offered again unchanged. Save As should always offer a name it will accept, so the user can just press Save, and the stored part name should match the file.

Today DoSave takes GetPathName() as the proposal and, when that is empty and a new name is wanted, uses FileTitleFor(GetTitle()) plus ".kmp". FileTitleFor keeps every character and turns those a file name cannot hold into '_'. So "A\\B\tC" becomes "A_B_C.kmp" and an empty title becomes ".kmp". The prompt that receives the proposal judges the name by part-name rules, so it probably refuses the name it was handed. An existing path is passed through as it is, even when its name is one the prompt refuses or the file is hidden.

The cause is that the proposal and the prompt's check follow different rules: the proposal thinks in file-system terms, the check in part-name terms. I will make both use a single definition: the allowed characters A to Z, digits, "/().- " and space, and the twenty-character length. Loosening the check instead would be wrong, because the file name becomes the part name stored in the program. Keeping '_' as the filler cannot work either, since '_' is not a part-name character. So FileTitleFor will build the part name nearest to the input. Accented Windows-1252 letters lose their accents. Each run of unusable characters becomes one '-' between the characters it separates. The result stops at twenty characters, and '/' becomes '_' in the file name because a file name cannot hold a slash. The reverse function, PartNameForFileTitle, turns a file title back into a part name. It keeps the current part name when the file title already stands for it, so ".5A" or " . TX 7 " survive being saved as "5A.kmp" and "TX 7.kmp". When a nothing-usable title gives an empty result, the proposal becomes "Untitled.kmp" and the part name becomes "UNTITLED".

The proposal logic moves into its own ProposedFileName(replace), so a test can ask what will be offered. For an existing path I keep the path when its name does not start with '.' and maps to a non-empty part name. Otherwise I propose a fixed-up title in the same folder: "tx_1.kmp" becomes "tx-1.kmp", ".TX1.kmp" becomes "TX1.kmp", and a long name is trimmed.

The edge cases are trimming and gaps. A leading dot or space would make a hidden or odd file, so the title must not start with '.' or ' ' or end with ' '. A gap at the limit must not leave a trailing '-': "ABCDEFGHIJKLMNOPQRS:T" stops at the nineteen letters, because "-T" would not fit. Characters dropped at the start leave no leading '-': ":*TX_7?" gives "TX-7". Lower-case letters stay in the file name but are upper-cased in the part name, as in "trasformatore piu".

The existing title table needs new expectations: '-' instead of '_' and "Untitled.kmp" for an empty title. I also add file cases for refused and hidden existing names. A round-trip test on fetched names checks several things. Save As accepts exactly what ProposedFileName offers. No message appears. The path is set, the part name comes out as described, and the "[Part]" section of the saved file holds that part name.

Finally, I add a property test over all 256 byte values, alone and in combinations. Each non-empty title must start with neither '.' nor ' ', must not end in ' ', must be at most 20 long, and must map back to a non-empty part name. The full byte range should give exactly "-()--._0123456789-A", with the part name " -()--./0123456789-A". A Qt test should also drive the real file dialog, to confirm that the name it shows is the one that gets saved.